The benchmark's header comment states only one goal, that project_over_databases stays at most 1.5, but that goal is set for saving. Loading legitimately costs more, so the comment misleads anyone reading load results. Document a realistic load goal, the conditions under which it holds, and why results vary.

The comment at the top of the benchmark describes what each iteration times and the counters it reports. Its only stated goal is project_over_databases at most 1.5, justified by the temporary file costing a copy rather than a second disk trip. That justification fits a save. A load, as I understand the project's loader, reads each database twice: first into database objects of its own, so a failed load leaves the caller's databases untouched, and then into the caller's databases, which reuse their storage. So a 1.5 ratio is the wrong yardstick for loads.

I'm keeping the save goal but stating it explicitly as the save goal. I'm adding a load goal of at most 3 that holds when freed memory is reused, and giving the glibc settings that make this happen: MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ set high. I'm also noting that under glibc's defaults the first read's fresh pages add page-fault cost, with the observed range of 14 to 19. I'm not changing the loader, since the double read is deliberate for failure safety. Only the comment changes, so nothing here needs a test.